When a capture run starts while some adapters are still opening, a notice lists those adapters. If nobody answers it, it stays open after the run ends. Because the notice is application-modal, it blocks every window that comes after, such as a plan's countdown shown once the run is over. The notice should close when its run ends.

Today tellStillOpening queues a call to reportCaptureFailure with runGoesOn true. That call shows an Information box through qbvShowUnaskedNoticeBox as ApplicationModal and returns nothing, so CNetworkAnalyse loses track of the box. The run can end through stop() (the operator's stop, a plan's end, the program's close) or through reportAdapterEnded when the analysis does not go on. Either way the notice outlives the run and keeps holding input away from later windows. The ended-adapters box is handled differently: stop() rewrites its text to say the analysis ended. That makes sense for it, but a "still opening, will join" message is simply wrong once the run is over, so this notice should close rather than be reworded.

I'll have reportCaptureFailure return the box, which deletes itself on close. I'll keep it in a QPointer m_stillOpeningBox so a box the operator already closed reads as null. A closeStillOpeningNotice helper closes and clears it, and I call it both in stop() and in the run-ending branch of reportAdapterEnded. A test should start a run with one adapter held opening and wait for the notice. It should then stop by both stopCapture and stopForClose, and check that the notice goes and no window holds input. Last, it should show a countdown-like dialog and check that it takes a click.